Painting a gradient fill over a path composites every pixel of the sampled box, even when most of it is clear, as is common with glows and vignettes. The wanted outcome is that the compositing work covers only the part that actually draws something, with unchanged output.

Today sample_gradient fills the whole box and returns only whether anything is drawn at all. The Band's paint_path then wraps the entire scratch buffer as the cairo source surface and fills or strokes through it, so large clear areas of a padded radial or linear gradient still pass through compositing. Since a clear source under an over-fill leaves the destination unchanged, I can let the sampler report a tighter box and build the source surface from just that sub-rectangle. The surface keeps the full row stride, box.width() * 4, and is positioned at drawn.x0, drawn.y0.

I am adding an optional PixelBox* drawn parameter that defaults to nullptr, so existing callers are unaffected. The comment spells out the contract: outside the narrowed box every pixel written is clear. Inside sample_gradient the narrowing probably comes from the per-row end-colour runs, and it may shrink the box only when the end colour is truly clear. paint_path has to treat an empty drawn box like a false return and skip the paint. The image and blurred-rect lambdas can ignore the new argument. A test should check that the painted pixels are byte-identical with and without the narrowing, including a gradient that is entirely clear.